A simulation run reports only success or an error. A caller cannot tell whether the flight actually reached its apogee or just ran out of iterations, and it cannot learn how many steps were taken. Our dispersion studies need to run large blocks of flights from native code and report a status per flight. They also need a way to stop a running flight from another thread without waiting for it to finish. These runs should keep nothing and print nothing, and the ordinary logged and printed runs must not get any slower.

Today `Simulation<S>::run` picks a stepper through `with_stepper` and dispatches to one of four `run_with<Stepper, Print, Record>` instantiations. Each instantiation returns a `Status`. Two exits both come back as `Ok{}`: taking the final step at the velocity crossing, and hitting `i + 1 == max_iterations`. The early `max_iterations == 0` exit also returns `Ok{}`. The only way to tell them apart afterwards is to inspect the state, and that is guesswork. The loop also always writes into a real `FlightLog`. A caller that only wants the final state still has to create a log and pay for the pushes.

The block runner needs three outcomes from the loop that are not errors: apogee reached, iteration limit hit, and stopped on request. So I'll change the return type to a `Result` of a small enum with exactly those three cases. Real errors still travel as the error side. The places that currently return a failed `Status` from a push or print then have to hand back its error, via `std::move(pushed).error()`, because a `Status` is no longer the return type. `run_into_log` and the `MainLoop` step-error test change only in the declared type of the result. They keep checking for failure and reading the error message as before.

For stopping, the obvious move is a runtime check in the loop, such as a pointer to an atomic flag that may be null. But the comment above `run` already records that a print call left in the loop, even one never taken, made short steps measurably slower. A branch in every iteration risks the same cost for every existing user. I'll make both the observer and the log template parameters of `run_with`. The existing `run` passes an observer whose `stop_requested` is a `static constexpr` false, so the check folds away. A new `run_observed` passes a do-nothing log with no printing and no per-step recording. It therefore only ever makes the single final push, which is a no-op. The observer decides how often it actually reads a shared flag, so an atomic load need not happen on every iteration. Keeping the log as a type parameter with a `push` returning `Status` means the loop body stays the same for both kinds of log.

The observer is asked before each iteration `i`, including `i == 0`, ahead of saving the state. When it asks to stop, `iteration` is set to `i` and the state is whatever the previous step left. The `max_iterations == 0` case now reports the iteration limit rather than a bare success, which is the truthful answer.

The block also needs a step count. That depends on how the run ended. At apogee, `iteration` is the index of the crossing step, and the final step replaces it, so the count is `iteration + 1`. At the limit, every allowed step was taken, which is `max_iterations`, and that is also 0 for the no-iteration case. When stopped, it is `iteration` itself, the number of steps completed before the check. I'll put this in a `steps_taken` helper next to the loop so callers don't re-derive it.

Tests should pin the three ends. A normal flight should end at apogee with the expected step count. A small `max_iterations` and zero iterations should each report the limit with `steps_taken` equal to `max_iterations`. An observer that stops at a chosen `i`, including 0, should leave `iteration` at `i` and report stopped. The existing error-path test should still see the first row and line before the step error, confirming that the templated log and observer did not change ordinary `run`.